The JPEG writer's forward transform and quantisation only use 128-bit SSE2. They also run as two separate passes: the block is copied out, transformed to 32-bit coefficients, and then quantised. On processors with 256-bit integer operations, much of the available width goes unused. I want the writer to take advantage of those wider registers when the running processor has them, decided at run time, while still running correctly on machines that lack them. The output must stay bit-for-bit identical to what the portable and SSE2 paths produce for every block, including coefficients at the clamping limits.

Today the SSE2 ForwardDct loads a contiguous 8×8 block and transposes it. It then folds each row's symmetric halves into sums and differences and multiplies them against the matrix's halves with _mm_madd_epi16. It narrows by 15, transposes back, repeats the fold and multiply, and stores 64 int32 coefficients. The encoder's Quantise turns those coefficients into floats, clamps them to ±4095, multiplies by a reciprocal, truncates, and clamps the quotient to ±1023, with the DC patched separately to ±2047. The helpers this work needs (Pair, Wide, Madd, Narrow, Transpose) are written directly against __m128i. The colour conversion file carries its own copies of Pair, Wide and the encode helpers. None of this can be reused at a different width.

To use 256-bit registers without writing the arithmetic twice, I am moving those helpers into a shared header and templating them on the vector type. Pair, Madd, Narrow, Transpose, the Wide lane pair and the channel structs will then instantiate for V128 here and for a 256-bit type elsewhere. The inverse DCT keeps its shape and simply calls Pair<V128>, Madd<V128>, Narrow<V128, Shift> and Transpose<V128> through a Lanes alias. I considered building the whole file with AVX2 enabled, but that would fault on older processors. The 256-bit path therefore has to live on its own behind a runtime check. HaveAvx2 asks __builtin_cpu_supports once and caches the answer in a function-local static.

I am also fusing quantisation into the transform. The new entry point takes the plane's rows with a stride and the reciprocals, and returns quantised int16 values in natural order. This way the coefficients never leave registers and the caller no longer copies the block out first. A separate pair entry handles two blocks of one table in a single 256-bit pass. It returns false without doing anything when AVX2 is absent or the matrix is not symmetric, so the caller falls back to two single calls. The non-symmetric matrix still goes through ForwardDctPortable after a strided copy into a local block.

The edge case I care about most is agreement between paths. The portable fallback must quantise exactly as the vector code does. I am therefore moving QuantiseAc, QuantiseDc and Reciprocal inline into the header so every path shares one definition. That definition clamps to ±4095, truncates toward zero, and limits the result to ±1023, or ±2047 for the DC. The reciprocal's 2^-20 raise is what keeps exact quotients from falling short, and it has to travel with Reciprocal unchanged.

Several other things move with this. The encoder's Quantise shrinks to NonZeroAc, which only builds the zig-zag mask from the int16 block. The colour file drops its local Pair and the encode structs in favour of the shared templates, and it gains an AVX2 row converter that takes thirty-two pixels per step. The bit writer may now emit two blocks before it checks for a flush, so its buffer slack grows from 1024 to 2048 bytes beyond the chunk. I still need to confirm that the callers actually try the pair path and handle its false return.

Tests should compare the portable, single SSE2 and AVX2 pair outputs over random blocks and extreme blocks. Some inputs should drive coefficients past ±4095 and quotients past both clamp limits, and some should produce exact quotients at small and large steps. The tests should cover the asymmetric-matrix fallback, a pair whose two blocks differ, and non-unit strides. They should check the AVX2 colour rows against SSE2, and encode a high-entropy image heavy with stuffed bytes to exercise the larger writer buffer.